When the program starts, it opens whatever SQLite file is configured. It then writes to that file: it switches it to the write-ahead log and changes settings and index order, even when the file is not a scheduling database at all. Pointing the program at the wrong file therefore alters someone else's data before the mistake can be reported.

Start-up should accept only a database that holds the employee table Mitarbeiter. Any other file must be refused and left exactly as it was found, and the caller must be able to tell that case apart from a real connection error.

Connecting in other places, such as when a new database is created, must keep accepting any file.

Today `openDriver` runs a few fixed steps on a file database. It checks the file and its folder, adds a QSQLITE connection, takes the raw `sqlite3` handle, and at once runs `PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL;`. After that come the read-only check, function registration and the index work. Nothing asks what kind of database the file is before those writes, so a stray file is already converted by the time anyone could look at its tables.

The obvious fix is to connect as usual and then call `TableExists`, but that check would run only after the pragma has changed the file. Moving the check ahead of the pragma on the same QSQLITE connection is not enough either. That connection is writable, and its close could still checkpoint. So I plan to look first through a separate raw connection opened with `SQLITE_OPEN_READONLY` and `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. It runs one query against `sqlite_master` for a table or view named Mitarbeiter, compared `collate nocase`, and the result is one of Planung, Fremd, Unentschieden or Fehler. It waits for locks through `sqlite3_busy_timeout` with `SperrWarteMs`, the same wait the main connection uses. Only a Planung or Unentschieden result lets the writable open go ahead.

There is one awkward case: a hot rollback journal left by another program's interrupted write. A read-only connection cannot roll that back and reports `SQLITE_READONLY_ROLLBACK`. I don't want to treat that as an error, because any ordinary reader would roll it back, so I call it Unentschieden. In that case I open the writable connection and repeat the table lookup on the real handle, before the pragma. If the table is missing, I drop the `QSqlDatabase`, call `CloseDriverConnection` and report Fremd. If the lookup itself fails, its extended code flows into the existing `rc` handling, which probably shows the usual message. For any other Fehler from the probe, I turn the extended code into a message with `sqliteFehlercode` and `Fehlertexte::Sqlite`, and report it with `ErrConnect`.

The entry points split next. `Connect` keeps its behaviour and now forwards to a private `verbinden(false, nullptr)`, since new databases are set up through it. A new `ConnectPlanungsdatenbank` calls `verbinden(true, &fremd)` and returns Offen, Fremd or Fehler. Fremd shows no message, because the caller is expected to say something fitting. An already open connection skips `openDriver` through the `m_counter` nesting, and SQL Server never takes the file path. To cover both, `ConnectPlanungsdatenbank` also asks `TableExists(kPlanungstabelle)` after connecting and calls `Disconnect` on a miss. For a file that was just opened, that second check only repeats the first. The header needs the enum, the new method and the widened `openDriver` signature, and the start-up caller still needs a look so that it uses the new entry point and words the Fremd case itself.

Some edge cases need care. `sqlite3_open_v2` can fail and still hand back a handle, so I read the error from the handle when there is one and fall back to `sqlite3_errstr(rc)` otherwise, then always call `sqlite3_close_v2`. The order of the existing checks stays the same: the folder-writable check still runs before the probe, so an unwritable folder still gets its own message.

Tests should pin down several things:
- A file without Mitarbeiter comes back as Fremd, with identical bytes and no new WAL file beside it.
- A file whose Mitarbeiter has different case, or is a view, is accepted and ends up in WAL mode.
- A file with a hot journal and the table is rolled back and opened.
- A file with a hot journal and no table comes back as Fremd, with the driver closed.
- A file that is not a database reports Fehler with a message.
- `Connect` on an empty new file still works.
- Calling `ConnectPlanungsdatenbank` while a connection is already open still checks the table.